When a query server has just been started, the first ask can fail outright. The socket's file already exists, which is what the startup wait looks for, but the server may not be listening yet, so the connection attempt throws instead of returning a reply. Callers should get a real answer within the given timeout rather than a spurious connection failure.

Today AskOnceStartedUp asks once, then keeps retrying every 20 ms while the reply is the "ERR " + kStartingReason line and the deadline holds. Only that reply is retried. If LocalLineClient::Ask throws ELocalClient, the exception goes straight to the caller. That happens in the gap after the server binds its socket file and before it listens. WaitForQueryServer probably treats the file's existence as "up", so this gap is exactly where the first ask lands.

I'll turn the loop into one that treats a connection failure like the "starting" reply. It catches ELocalClient, sleeps 20 ms and tries again, and rethrows once the deadline has expired so a real failure still shows. Every ask, the first included, gets the remaining time clamped to at least 1 ms, so no ask is given more than the time left, or 1 ms once it is gone. I catch only ELocalClient, which means I need to include LocalSrvErrors.h; other exceptions still propagate. A test should start a server that binds late and check that the ask succeeds, and also that a socket with no server at all still throws after the timeout.